The preview window works only for the file signal type. Its View menu item (N18) is disabled for every other type, and switching away from File closes an open preview. Users want to preview any signal type they choose, such as sine, before generating it. The preview should stay open and follow the newly chosen type.

The main-commands test today pins down the old behaviour in two places. After choosing a non-file type it asserts that N18 is disabled. It also asserts that changing SignalButton from File to Sine hides the preview window. With GenerationControl now planning a preview for synthesised types, both assertions are wrong. For non-file types it calls StartPreview after planning, wakes a Preview timer id, and sets a preview state such as NoBoard, Unplayable or Overflow. So I am updating the test rather than keeping File-only gating.

In fileTypeLayoutAndCaptions, N18 should now be enabled. I'll add a short comment saying the preview shows every type. In viewAndSettingsMenus, the test switches to Sine and checks the preview is still visible. It then triggers N18 again and checks that this toggle hides it. That way the toggle is still covered, and it is now what closes the window in this test. The preview-widget tests elsewhere probably have to choose the File type explicitly, because the preview no longer defaults to file data.